When the department receives a case through the test controls, the squad falls back badly. If no squad is named, the stored squad on the case is overwritten with an empty value, even when the applicant already chose one. The documented default of 101 also never takes effect. Receiving should keep the applicant's chosen squad unless another squad is given, and use 101 only when neither exists. Separately, testers can see a case's status but cannot check everything stored for a case, meaning its rows, attachments and record. A way to print all of it is wanted.

Right now `stored` reads only the status, apply date and archived flag of a case, and `receive` binds `receipt.squad` straight into both the cases-table UPDATE and the records INSERT. If the caller leaves the squad empty, the case's squad column is written as an empty string. The applicant's earlier choice is lost, and the record row carries no squad either. The help text promises a default of 101, but nothing in this path supplies it.

The fix has to know the case's current squad, so I am adding `t.squad` to the SELECT in `stored` and a `squad` member to `CaseRow`. The fallback order in `receive` is then: a squad named on the receipt, else the case's stored squad, else "101". I compute it once as a local and bind it in both statements so the case and the record always agree. I considered filling in 101 on the command-line side, but then the stored squad would still be ignored, and any other caller of `receive` would see different behaviour. Resolving it inside the department logic keeps one rule for everyone. An empty string counts as "not given" at both levels, which matches how `receipt.at` is already treated.

For inspection I want a `read` that collects every stored row of a case. That covers the case row itself, the rows of each table in `rowTables`, the attachments, and the optional record. I also want a `describe` that turns the result into plain text, one line per row as "table: column=value; ...". Reading with `SELECT *` and taking column names from sqlite keeps this generic across the filing modules, so I don't need per-module column lists. Values come back as a variant. Text passes through, integers and doubles are formatted, blobs show as a byte count, and null becomes empty. Attachment contents live in separate file tables. Rather than dumping blobs, I add two computed sizes, XSIZE for the current file table and YSIZE for the archived one, using `ifnull(..., 0)` so a missing file reads as 0. I order rows by rowid so the output is stable.

`read` throws `DepartmentRefusal` when the case doesn't exist, the same as `stored`, so an unknown ID fails in a consistent way. The record is optional because a case that has not been received yet has none. The statements use `Statement::Once` since their SQL is built per table and reusing them gives little benefit. The `Row` type is probably an ordered map, which would keep column order alphabetical in the output. That is fine for a diagnostic tool, but I should check its declaration.

Beyond this file, the header needs `Row`, `CaseReading`, `read` and `describe`. `CaseTables` must expose `rowTables`, `attachments`, `files`, `archivedFiles`, `fileColumn` and `attachmentKey` for each module. The command line needs a `read CASEID` step, and its help text should describe the new squad default. The modules ICHMRM and ICIMRM also need to be wired into the department controls.

Tests should cover three squad cases: receiving with no squad keeps the case's stored squad, receiving with no squad on a case that has none gives 101, and naming a squad overrides the stored one. Each test should check both the cases table and the record row. For `read`, tests should check that an unknown case is refused, that attachment sizes are reported, including 0 when the file row is absent, and that `describe` emits one line per row with the record line present only after receipt.